Testing an eBay account's sign-in and testing the proxy connection in Options should behave the same while the network request runs. Today the sign-in test shows a modal "please wait" dialog and keeps the window responsive. The proxy "Test Connection" only swaps in a wait cursor and blocks the UI thread until the request finishes, so the window freezes. The sign-in test also sets a wait cursor on top of its own dialog. Both tests should show a modal wait notice with suitable text and keep the application painting and responsive until the result comes back.

Right now the sign-in test has its own helper, RunSignIn. It starts a std::thread that builds a CExec and calls either CheckSignIn or SignIn. That thread passes its result back through a std::atomic and quits a local QEventLoop through a queued invokeMethod. Meanwhile a window-modal QProgressDialog with a 500 ms minimum duration sits over the parent. TestSignIn also wraps the call in setOverrideCursor and restoreOverrideCursor. The proxy page's OnTestConnection calls RunExecCommand directly on the UI thread with only the wait cursor, so nothing repaints until the request returns.

The worker-plus-event-loop-plus-modal-dialog pattern has nothing to do with sign-in, so I'm moving it into a shared helper, RunWhileWaiting(parent, text, fn), in dialogs/WorkerWait. I'd rather not copy RunSignIn into the proxy page. Each caller passes a lambda that captures its locals by reference and writes the result itself. That takes away the atomic and the special-cased signature. The sign-in lambda keeps building CExec with -1 and &dump, and still passes &record, as it does today. This works because the caller blocks until the worker ends. The proxy lambda writes both result and duration. The override cursor goes away in both places, since the wait dialog takes its place. The unused includes go too: QApplication, QEventLoop, QProgressDialog, atomic and thread.

The helper has to join the worker before it returns, because the lambdas hold references to stack locals. That includes record and dump for sign-in, and test and duration for the proxy check. The quit also has to stay queued, so that a very fast worker that finishes before the loop starts still ends the loop. A test should check that the callback runs off the UI thread, that its writes can be seen after the helper returns, and that the helper returns even when the work is instant. For both dialogs, the existing result handling (storedCode, and the error formatting when result is non-zero) should stay as it is.